With no surface grid under it, a loop on the surface comes back from the one-offset step with a plain "no offset" code. The surface offset's own failure, its message and its code, gets lost on the way up. The caller should get the offset's real failure code, memory in this case, so that a missing grid is not mistaken for a loop that simply has no offset.

In oneoff_pokarr, a loop on the surface goes to the surface offset. With no surface grid, the test SurfaceLoopsPassTheOffsetCodeUp now expects status kOneoffNoOffset and no lane. With a flat grid it expects status 0 and one lane. The test's name says the offset's code passes up, yet the code we pin is the generic no-offset one. Work elsewhere is moving from fixed buffer limits to buffers that grow as needed, so a failure to get working space should come back as a memory failure. The surface offset probably gives that, along with its own message, when there is no grid.

I want that code to reach the caller unchanged, not folded into kOneoffNoOffset. Folding it loses the real cause. The test loop over grid and no grid stays as it is. Only the no-grid status changes, to kOneoffMemory, and the lane count stays at 0. The comment should say the offset fails with its message. The grid case must still give status 0 and exactly one lane.